The scanner counts and descends into everything under the scanned root. Users cannot leave out caches, build trees, VCS metadata or mounts they do not care about, so those inflate the totals and slow the walk. They want to give glob patterns on the command line with `--exclude PATTERN` and `--exclude-from FILE`, in the way ncdu matches them. Whatever a pattern matches should be neither entered nor counted.

ReadDirectory walks each entry that the reader returns. Once there is at least one entry it clears nfEmpty on the node, then either counts the entry or queues it as a subdirectory. Nothing filters entries today. The scanner will hold a shared TScanExclusions, set before Scan, and it keeps that as null when there are no patterns. I therefore guard everything on exclusions_, so a walk without patterns builds no strings. Patterns see the absolute path with symlinks resolved. worker.path, though, is spelled the way the walk spells it. In Scan I store matchRoot_, which is the realpath of the root, and walkRootLength_. For each directory I build the directory prefix once in the worker's matchPath: matchRoot_ plus the part of worker.path past the root length, then a trailing delimiter. Per entry I only resize and append the name, which avoids an allocation per entry.

The exclusion check sits after the nfEmpty update. A directory whose only entries are excluded still counts as non-empty. That seems right, since the entries exist. The check also sits before the statError handling, so an excluded unreadable entry produces no error. Tests should pin down three things: an excluded directory is neither entered nor counted, a root reached through a symlink matches against its resolved path, and a root of "/" does not get a doubled delimiter.